The cut worker and the keyframe helpers each carry their own copy of the clip-normalising logic. The cut worker and the crop worker also each carry their own copy of the code that deletes a failed or cancelled job's temporary result and logs it. The copies have to stay identical by hand. They should share one definition each, with behaviour and log messages unchanged.

`CutWorker::normalize_segments` drops clips whose end is not after their start or that are not finite. It stable-sorts the rest by start and merges any clip whose start is not greater than the previous end, so touching ranges are merged too. The keyframes namespace has an anonymous `normalised` with the same body, used by `read_times_near` and `snap`. The cut must snap to exactly the ranges it later keeps, so a drift between the two copies would be a silent bug. I'm lifting one `normalized_clips` next to the `Clip` alias, so both the edit model and keyframes can reach it. The vector overload of `normalize_segments` becomes a thin forwarder. Its `QVariantList` overload should still be checked to see whether it ends up at the same code.

The discard path has the same problem. `_discard_result` in both workers skips a path that neither exists nor is a symlink, removes it with `QFile::remove`, and logs either "Archivo temporal eliminado: " or the warning with `errorString()`. I'm moving that into a `remove_temporary_result` beside `remove_without_following_links`. The crop worker keeps its `m_owns_result` guard at the call site, because ownership belongs to the caller, not to the helper. Tests should pin down the normalisation: NaN dropped, inverted clips dropped, touching clips merged, equal starts kept stable. They should also cover removing a dangling symlink and the log text on success and failure.